When the library server stalls while an import is in the middle of writing a batch of songs, the import's own statements still block the application's thread. The user cannot give up the wait as they can elsewhere, and the window hangs until the server recovers. Stopping the wait for a stalled server should also work inside an import. The import should then end cleanly, with nothing imported and a single line telling the user they stopped waiting for the server.

Today the stall protection covers the statements the application issues directly, but not those issued while a batch of songs is written. In AddSongGroups, inside the transaction, the Songs insert is prepared and executed with plain prepare and exec calls, and lastInsertId is read afterwards. NewSongIndexer and NewSongDetails prepare and execute their statements the same way. If the server stops answering at that point, the calling thread blocks in the driver, and the cancel path has nothing to act on.

I plan to route each of those prepares and execs through runServerStep on the relevant database handle. That means the indexer and details writers need to keep their QSqlDatabase as a member. Wrapping the whole transaction in a single step is the other option, but that would hide which statement failed. Per-statement steps keep the existing lastError and setErrorRecord reporting as it is. On a server, lastInsertId may run a statement of its own, so it belongs inside the same step as the insert's exec. Otherwise it could stall outside the watchdog. A "songs begun" step marker at the start of the transaction gives tests a place to hook in.

The test writes one .cho file and then SIGSTOPs the server process at "songs begun". It sets the wait glance to 0 and cancels only waits that happen after the stop, so earlier waits are not cancelled. It then imports through SongFileImport. It should confirm that the stop actually happened, that nothing was imported, and that exactly one stored line reports "You stopped waiting for the server". A scope guard must SIGCONT the server and reset the hooks and the glance, so later tests are not left with a frozen server.